Help in the main window opens only the compiled help file (Lumvaris.chm) that sits beside the program. When that file is absent, as on Linux packages, build folders and portable copies, choosing Help does nothing at all, even though an HTML manual ships with the program. In that case Help should open the HTML manual instead. It should look beside the program first, then where the package installs the documentation. The compiled help file should still win when it is present. Only when neither exists should Help stay quietly silent.

Today NMainHelpGetHelpClick builds one path, helpDirectory_ plus the help file name. It hands that path to openDocument_ only if the file exists. There is no other place to look, so without the .chm the menu item is dead. The manual may be in a manual folder next to the executable. Or it may be in the package's documentation tree, which I take to be ../share/doc/lumvaris/manual/index.html relative to the program directory. Neither of these is ever considered.

I'll pull the choice into a small HelpDocument() const that walks an ordered list of candidates. The list is the .chm, then manual/index.html beside the program, then the share/doc path. The first one that is a regular file wins, and its absolute path is returned. The result is empty when none qualifies. Using QFileInfo::isFile rather than exists keeps a directory with a matching name from counting. Returning the absolute path normalises the "../" hop before it reaches the opener. The click handler then only checks openDocument_ and a non-empty result. It keeps the existing rule that a missing document is not reported. The new method needs declaring in the header beside the handler.

The test should set helpDirectory to a bin/ folder under a temporary root and add files one at a time. With nothing present, nothing opens. With only the installed manual, that path opens. Once the manual beside the program appears, it takes precedence. Once the .chm appears, it wins over both. Each step checks that the opened path is the expected absolute path.